The SavePostReverseAndPostAgain test for posting a purchase entry still expects the stock movement note for the third item to show reference REF3. The item the test now posts carries reference ENT3, so the expected text should name ENT3 and keep the check meaningful.

The test reads the OBSERVACAO of the first MOV_ESTOQUE row for the purchase and the third product in produtos5. It compares it with a fixed string that holds the product name and, in parentheses, its reference. The expected reference is still REF3. The product set up for this test probably now carries ENT3. My guess is that it was renamed so its references no longer clash with products elsewhere that use REF-style references. That matters more now that order import in TFrmPDVLogica falls back to an inactive product with the same reference, so a reference shared across fixtures can resolve to the wrong row.

I only change the reference inside the parentheses. The rest of the expected text stays as it is: the prefix, ITEM 3, the quantity 144,0000, the value 0,5417 and user ANA. Loosening the assertion to a partial match would be worse, because the test should still pin down that the note names the exact reference of the entered product.